A scenario runner today accepts an `advance` of any length by default. With a sensor or frames running, one huge advance can ask for endless work or push the virtual clock so far that timer intervals stop moving it. Long advances should be refused as wrong lines by default.

Right now `RunnerOptions::maxAdvanceSeconds` defaults to infinity, so only fuzzing and randomized runs bound a single `advance`. A plain scenario can say "advance 1e300". With a sensor ticking every 0.01 s, the world then tries to run an unbounded number of timer firings. The clock itself also drifts to magnitudes where adding a small interval no longer changes it. I want a finite default of one day, 86400 s. A single day is long enough for any real scenario, and longer advances become wrong lines through the existing check in `Runner::advance`.

The per-step bound alone doesn't stop many steps from adding up. That is why the runner also caps the absolute clock at 1e9 s, separately from this option. The test sets the option back to infinity to prove that the cap holds even then. I'm also dropping "here" from the error text so it reads "at most 86400 s in one step". A wrong-line test should pin that message at 86400.5, and the help text needs to mention the limit.